For receptors that have a limit, the summary table's "largest drawdown" and "at day" come only from the output series days. Meanwhile the compliance table, searched on a continuous time axis, can report a larger drawdown at a day between those samples. The two tables then disagree in the same report. For receptors with a limit, the summary should show the compliance's largest drawdown and its day, to 0.1 day.

Today summary_text picks, per receptor, the first series time with the largest finite value in values[i] and prints that time. report_compliance appends the compliance text straight into the summary's extra string and returns only whether a limit is exceeded. The Compliance object, with each receptor's largest drawdown and its day, is then dropped. To show the better figure, the summary needs that result. So I'll have report_compliance return the Compliance as an optional, and the caller will append compliance_text to extra and compute exceeded from it. A per-receptor span of optional largest-found values then goes into summary_text.

I'd rather pass an optional span, defaulting to empty, than the whole Compliance. That keeps the summary decoupled, and callers without limits get the series behaviour unchanged. The span is indexed by receptor, with a bounds check so a shorter span is harmless. The drawdown can be negative when a head only rises, and it prints as is. The day prints with "%.1f", since it is not a series time. A test should cover a limited receptor whose peak falls between series times, and an unlimited receptor beside it that keeps the series row.